The window-usage tests spell every string constant with QStringLiteral(...) and every single character with QLatin1Char(...). This is verbose and clashes with the shorter Qt 6 literal style the rest of the test suite is moving to. The long wrappers also push several calls and initialiser lists across extra lines. I want this file to use the compact UTF-16 string and character literal forms throughout, reflowed to fit. The tests must check exactly what they check today, including the non-ASCII "Nueva conexión" caption, with no change in behaviour.

Today the UsoVentanasTest fixture and its tests build every QString through QStringLiteral. That covers the two sample connections "Ventas 2025" and "Ventas 2026", the connection names "cnx1" and "cnx2", table names such as "pedidos" and "clientes", the filter text "CLIENTES", the separator passed to join, and the "Nueva conexión" title for frmVinculoDatos. Tab characters for joining and splitting result rows go through QLatin1Char('\t'). All of this works, but it is noisy. It is also why the fixture's CAplicacionPrueba initialiser and the QList of windows in the shortcut-key test sprawl over several awkwardly indented lines.

This is a style cleanup being applied across the test sources. The sibling comparison and widget tests are getting the same treatment, so I want this file to match. For strings I'll use u"..."_s, the Qt 6 user-defined literal that produces a QString from a UTF-16 literal at compile time. For single characters I'll use a plain char16_t literal, u'\t', which converts implicitly to QChar. QStringList::join and QString::section both accept a QChar, so celdas.join(u'\t') and f.section(u'\t', 0, 0) behave as before. I'm not using u"..."_s for the tab: a character overload is the natural fit, and a one-character string would be a needless change of overload.

The _s suffix lives in Qt::Literals::StringLiterals, so it only compiles if that namespace is in scope in this translation unit. I still need to check whether a shared test header already provides the using-directive. If it doesn't, this file needs one, and the project must already require Qt 6.4 or later for the suffix to exist. Non-ASCII content is the one point to watch. u"Nueva conexión"_s is a UTF-16 literal, just as QStringLiteral was, so the accented character survives as long as the source is read as UTF-8, which it already has to be for the current code.

Once the shorter literals are in, I'll reformat the affected spots rather than keep the old line breaks. The CAplicacionPrueba initialiser fits on two lines. The range-for over MostrarPropiedadesConexion, MostrarPropiedadesTabla, Resultados(), the explorer, frmVinculo and frmFormato gets re-wrapped so the list reads as one braced initialiser. I'll leave logic, call order and every assertion untouched, including EXPECT_GE(lngTeclas, 15), the sorting check with QCollator, and the five-second qWaitFor on the filter. Only the spelling of literals and the whitespace around them change.

QStringLiteral still has a place where adjacent string literals are concatenated across lines, as in the big SQL script in the comparison tests. The _s form does not combine as neatly there, so a blanket textual substitution isn't right. In this file every literal is a single token, so each one converts cleanly. Separately, the comparator tests are replacing the step-by-step percentage test with a looser check on the 50% and 100% states. That has nothing to do with the window tests and needs nothing here.

No new test is needed, because nothing observable changes. The proof is that the window tests compile with the new literals and still pass as they do today. That means cascading inside the MDI area, no repeated accelerator letters per window, sorting and filtering of the results list, and copying the visible rows with the same tab-separated text. If the filter test still finds the rows containing "clientes" case-insensitively after typing "CLIENTES", the string conversions are faithful.